The menus have no keyboard access keys, so nobody can open or pick a menu item with Alt and a letter. The screens are also drawn at a single fixed size, which leaves them small on large displays. I want every menu caption to have its own access key, a literal "&" in a caption to still show as "&", and a View zoom running from 100% up to the largest size that fits the screen. This matters for keyboard users and for users with low vision.

Right now the menu bar code builds its captions (level_captions returns nine of them) with no "&" markers, so no entry gets a mnemonic. I'll add a helper that takes one menu's captions in order and returns marked copies. For each caption it picks the first letter or digit that starts a word and is not yet taken, case-insensitively. Failing that, it picks any other unused letter or digit. If everything is taken, the caption gets no key. Only ASCII alphanumerics count, and I cast to unsigned char before calling isalnum or tolower so non-ASCII bytes don't cause undefined behaviour. Any "&" already in a caption has to be doubled, or Qt would read it as a marker.

For zoom, the steps are 100 through 400 in a fixed table. Zoom In moves to the next step above the current one but never past `largest`, the size that fits the screen. It also never drops below the current zoom, in case `largest` has shrunk. Zoom Out moves to the step below and stops at 100. The fitting zoom is the smaller of the across and down ratios computed in integer percent, clamped to at least 100. A zero or negative design size returns 100 instead of dividing by zero.

Tests should cover these cases:
- Two captions that share an initial: the second falls back to a later word or letter.
- A caption containing "&".
- A caption whose letters are all taken.
- Zoom in when `largest` lies between two steps.
- Zoom in at the top of the table.
- Zoom out at 100.
- fitting_zoom on a screen smaller than the design size.

The views still have to switch to zoom-aware placement, and the menu construction has to call the helper for each menu.